Several test files each carry their own copy of a small helper that builds a file-header record (type 0) from header fields, and some also duplicate the "stamped at whole seconds" helper. These copies can drift apart. The test-log support library should own these builders once, so that every test builds header and stamped records the same way.

Today this converter test defines a local Header that wraps testlog::HeaderData in a type-0 testlog::Record. The binary-file test carries an identical copy, and the log builder's BinaryLog writes the same expression inline. Another test keeps its own Header overload, taking writer and firmware bytes, which builds the record the same way. The dive generator also has a private Stamped helper, and its tick constant of 4096 per second is local to that file. I am moving both into testlog: HeaderRecord with a default of default-constructed fields, declared next to HeaderData, and StampedAtSecond next to StampedRecord. I considered keeping each local helper and only renaming it, but that leaves the duplication in place.

In this file I drop the local Header, add a using-declaration, and call HeaderRecord at both sites. The byte flips at header[12] must still hit the same bytes, because the record layout does not change. No new test is needed. The existing converter and binary-file tests should pass unchanged, and that pins down that the records come out byte-identical.